The game has no way to record a play session and replay it. A user wants to record with --record FILE, play back with --play FILE, and use --fast to play back without waiting. Playback must feed the game the same key state, key presses and focus losses that were seen during recording. That makes runs reproducible for showing the game, for checking behaviour and for chasing bugs.

Today the game reads input through three entry points. CheckKey pumps SDL events, honours switchAsked, ignores Return while Alt is held and returns the keyboard state. zve_KeyWentDown returns the latched wentDown flag and clears it. zve_FocusLost drains queued events and returns and clears focusLost. Every answer comes straight from SDL, so nothing can be captured or substituted. Because these three functions are the only way input reaches the game, they are the natural place for a demo layer. Hooking SDL events directly would miss the Alt+Return filtering and the latching behaviour.

I am renaming the current body of CheckKey to a static KeyHeld. The public CheckKey, zve_KeyWentDown and zve_FocusLost each compute the live answer as before. When zve_demoMode is ZVE_DEMO_OFF they return it unchanged. Otherwise they pass it to zve_DemoKey, zve_DemoPress or zve_DemoFocusLost from engine/demo.h. When recording, that code can log the live value; when playing, it can replace it. The live reads still run during playback, so pumping events and clearing latches behave the same in every mode. The command-line options, zve_demoState, zve_demoEnded and the timing for --fast probably live elsewhere and still need a look. A test should record a session, play it back, and check that each query returns the same sequence of answers.